When the navigation opens either investor summary wizard by its form name (the partnership one, TFrm_Wiszard_First_HHQYTZZGRSDSHZ, and the sole-proprietorship one, TFrm_Wizard_First_GRDZQYTZZGRSDSHZSB), the wizard should come up visible and modal for the whole application. This stops the user from working in other windows while a summary is being set up. The test suite should cover this path for both wizards and confirm the wizard is shown and application-modal.

The InvestorSummary test already reaches a TSummaryWizard through its own helper and checks the window title, the levy type and last year's defaults. It never goes through the catalogue entry the navigation actually calls. I want to check the opener itself for both names. For each name I build a common::OpenState with the test's transaction, look the name up in the catalogue, and call the factory. Then I assert the returned widget exists, is visible, and has Qt::ApplicationModal. Checking at the factory is better than checking inside the helper, because the helper may skip the modality setup.

Each opened wizard is a new top-level window, so the test has to dispose of it before moving on to the rest of the partnership checks. I hold it in a QPointer, which needs its header. That way a null result fails cleanly with the name in the message, and delete only runs through data() once ASSERT_TRUE has confirmed the pointer is live. Whether either opener really sets the modality still needs a look. If one doesn't, the fix belongs in that opener.